Each inspector that writes a value back into a text field repeats the same four steps by hand: block signals, set the text, unblock, remember what is shown. It is easy to miss one step in a new field. The echo should behave the same everywhere and live in one place.

Right now, in PlantInspectorController::controlTextDidEndEditing, both the refused-age path and the accepted-age path save the old state from blockSignals(true), call SetLongItem, restore the saved state and then call rememberShown. The door swing, window divider, detail line-width and roof pitch-angle fields copy the same sequence, and InspectorPane's echoFloat and echoPitch do it as well. Only the setter call changes from one copy to the next: SetLongItem, SetFloatAngleItem, SetFloatPitchAngleItem, SetFloatItem or SetFloatPitchItem, each with its own arguments. So I'll add echoWith to InspectorPane. It takes the field and a callable that sets the text, and the signal blocking and rememberShown happen around that call. A plain echoLong would not fit here. Some setters take extra arguments, such as SetFloatAngleItem's trailing 0, and the roof code echoes into a field other than the one being edited.

echoFloat and echoPitch keep their shownValue_ bookkeeping after the call. In the door, shownSwing_ and swingBlank_ stay with the caller. Restoring the saved state, and not forcing it to false, still matters when signals were already blocked. Tests should check that a refused age, a negative one or one above kMostPlantingAge, shows prevAgeValue again without firing textChanged. They should also check that an accepted age echoes itself with the shown value remembered.